The helper that turns an AspectKind into an array index is called `Index`. That capitalised name reads like a type or a constant, and it breaks the lower-camel naming the other helpers use, such as `windowOf` and `aspectKindName`. Rename it across the codebase to a function-style name that fits the rest. Every per-kind table lookup must behave exactly as it does now.

This file builds the per-pair text id table and serves `aspectTextId` and `aspectInformation`, and every lookup by an AspectKind goes through `Index(kind)`. `Index` lives in the aspect header as a constexpr that static_casts the kind to int. So this file's only job in the rename is to call the new name, `indexOf`, in the id-table constructor, in `aspectTextId` and in the `withSignificance` lookup. The logic stays as it is: the id is still stored symmetrically at [a][b] and [b][a], and a suffix with no colon still gets the "A-B:" prefix.

I'm renaming outright rather than keeping `Index` as an alias. An alias would leave two spellings for the same thing, and the point is one consistent name. That means every caller has to move in the same step. Those are `windowOf` in the header, the heading and name tables, report assembly, the report writer, aspect search, the aspect-information test, the wheel-layout tests and the sample report in the desktop tests, and the compiler will flag any I miss. No new behaviour needs a test. The existing tests that index keyword, category and per-kind counts by kind should pass once they call `indexOf`, and that confirms the lookup still maps each kind to the same slot.